A server restore can leave the database half-replaced. If the backup breaks partway through being read (a truncated or damaged file, say), the error reports that pg_restore failed, but by then the schema's tables may already be dropped and only part of the backup loaded and committed. A restore must be all or nothing: a backup that cannot be read in full must leave the database exactly as it was. The check that the backup matches the current schema is also written twice, once in the restore screen and once in the restore itself, with slightly different wording. It should exist in one place.

Today `restore` starts pg_restore and psql side by side, with pg_restore's output piped straight into psql's standard input. psql runs `--single-transaction` with `ON_ERROR_STOP=1`, first the drop statement passed with `-c` and then `-f -`. The weak point is the pipe. If pg_restore dies partway, psql does not see an error. It sees end of input, so the single transaction commits whatever part of the script had arrived. The tables are gone and the archive is only partly loaded. Only the reader failure is reported, and its message does not claim the database is untouched, because it may not be.

My fix is to let pg_restore finish before the database is touched at all. I write its whole output to a temporary SQL file, named from a `tenwick-restore-XXXXXX.sql` template in the temp directory. Only if that succeeds do I run psql on the file. A read failure then honestly means "数据库未改动", and psql only ever sees a complete script, so its single transaction either applies all of it or none. The cost is disk space in the temp directory for a large dump. I accept that; it is the only way to know the script is whole before committing. QTemporaryFile removes the file when it goes out of scope. I open it and close it straight away, so the name exists and pg_restore can write to it. With this, both steps can go through the existing `run` helper, and the hand-wired QProcess pair, `toolPath` lookups and `finished` calls disappear from this function.

The drop list also has a gap. It comes from two `catalogue` queries made before the transaction, then quoted into DROP statements with `quotedName`. A table created between that snapshot and the transaction would survive. Instead, I move the listing into a `DO` block that loops over `information_schema.tables` and `information_schema.sequences` for `current_schema()`. It drops each one with `format('... %I CASCADE')`, so it runs inside the same transaction, after `SET lock_timeout = '15s'`, and quoting is left to the server. Sequences already dropped by a table's CASCADE are covered by `IF EXISTS`. That leaves `catalogue` with only one single-statement caller, `currentSchema`. I narrow it to take one statement instead of a list. `quotedName` stays for pg_dump's patterns, and its comment should stop mentioning SQL.

The archive-versus-schema check is written out in `restore` and again in `DatabaseRestore::prepareOnServer`. I pull it into `checkForRestore(settings, archive, schema, error)`: it runs `check` and `currentSchema`, then compares the two schema names. The schema out-parameter is optional, so the restore screen can pass null. Its failure text no longer ends in "不能恢复", because the screen already prefixes "所选文件不能用于恢复：". The header comment on `restore` should point to it. The separate currentSchema failure path in `prepareOnServer` goes away. `ArchiveInfo::tables` was filled in `check` but nothing reads it now, so I drop it.

While touching these files I also remove `DatabaseSource::label` and its default constructor, which probably have no callers; I should grep to confirm. A small cleanup in `uniqueKeys` names the message key column explicitly instead of splitting `columns`.

Tests should pin down four things. First, restoring from a truncated archive fails, and every table and row is exactly as before. Second, a table added to the schema after the check still gets dropped. Third, a table or sequence name containing a double quote is dropped correctly. Fourth, an archive from another schema is refused by both `checkForRestore` and `restore`, with the schema names in the message. A full successful round trip through `dump` and `restore` guards against regressions.